Band following's status (for example, which frequency it is following) never shows up in the tray icon's tooltip. Today the tip only reflects the box link. I want the band status on its own line under the link part, so the tray shows both at a glance. I also want the tray tip updated only when its text actually changes, to avoid churning the tray.

Right now the view's ShowLinkStatus takes both the status line text and the tray tip in one call. Every refresh therefore pushes the tip again, and band following has no place to add its words. I'm separating the two: the status line stays with ShowLinkStatus, and the tip goes through its own SetTrayTip. The controller builds the tip itself, with the link's part first and band following's status on a second line after a newline. It keeps the last tip it sent and tells the view only on a difference. An empty band status means band following is off, and then there is no second line. Recheck scheduling becomes start/stop calls, told only on transitions, in the same spirit.

The test should pin down several things. Showing "following 7.074 MHz" after a start yields "Karrow Antenna Control" then a newline and the band line. Repeating the same status, or calling RefreshControls, adds no further tip change. When the device becomes held elsewhere, the link part turns into "… - device in use" while the band line stays. Clearing the band status drops the second line entirely.